Reading RTF that packs a whole long paragraph into thousands of small formatting runs, such as alternating bold or constant switches among thousands of fonts in a large font table, seems to take far longer than its size justifies, probably quadratic time. Such files should read in one linear pass with the text, bold runs and font families still correct, so the program does not stall on them.

A guard already exists for large files read in linear time, with a 30-second ceiling. But I suspect that test's input spreads its text in a way that avoids the slow path. When one paragraph grows run by run, the reader probably pays again for the existing text on every append, for example by re-walking the block or re-merging formats. When the font changes often, it probably builds or looks up a character format per switch in a way that grows with the font table or with the formats already filed. Either gives quadratic cost on a single big paragraph. The fix belongs in the reader: append a run at the end in constant work, and cache one format per font instead of repeating the search. I still need to look at which of the two the code actually does.

The test I am adding builds both cases at 400 KB. The first is the "\b x\b0 y" unit repeated after the 12-byte header. The second is a table of 5000 fonts, then "\fN t" cycling through them. I time both reads together and want them under 10 seconds, which gives a busy, unoptimised build plenty of room. Because speed alone proves nothing, I also pin correctness. There must be exactly one block, and two characters per 9-byte unit plus the final separator. Bold must be on at position 0 and off at 1. A "t" run must carry family F0, so the cached fonts still resolve to the right names.